The Qt main window has no way to show what the sampler is doing while you step through it, no way to watch it run by itself, and no way to keep the plot as an image. I want a View menu with a status bar, an animation started by Space and larger points, plus File, "Save picture…". The status bar should show the step in progress and a colour legend below the plot without shrinking the plot. Space should animate steps until a candidate is accepted. A saved picture must match what the window shows, and a failed save must report the error and leave no file behind.

Today the Qt main window is a menu bar over a client area, and the File menu holds only Exit. The window-level tests depend on that. The helper that ends the program clicks the first action in the File pop-up. Once "Save picture…" and a separator come ahead of "E&xit", that helper would click Save picture and the exit test would break. So the helper should find the action whose data is CommandId::exit and fail clearly if there is none. That holds however the File items are ordered.

The status bar raises a sizing question. The window fits its outer size to the client area. If the status bar took its height from the central widget, the plot would change size every time it is toggled and the pictures would stop matching. I want the outer window to grow by the status bar's height while the central widget stays the same size. The test for this builds a second, bare window from the same menu on a separate QtWindowSystem and uses a dummy procedure, so its central widget can serve as a reference. Then it checks two things: the central widgets are equal in size, and our window's height equals the bare height plus the status bar height. After that it sends the statusBar command through mainWindowProc. It expects the status bar to be hidden, the window to get shorter, and the plot to come back to its earlier size. The plot check uses a qWaitFor, because the layout settles asynchronously.

The status text has to show the stepping state. After Ctrl-S and Ctrl-N the label should begin with "Step 1: ". The legend should hold coloured swatches. I grab the legend widget and count its pixels, expecting more than 10 blue, 10 green and 10 red. That is loose enough to allow for font and style differences, but it still catches a legend that is empty. I also save images of the legend and the window so a person can look at them.

Animation runs on a QTimer owned by the window, which turns each timeout into a Timer message. In the window test, Space goes to the window handle and should start stepping and start the timer. Within 8 seconds animating must end and the timer must be inactive. At that point lastStepAccepted is true and stepsTaken is at least 1. The timer interval, the steps per tick and the stop commands are pinned more cheaply in the fake-window tests, so the Qt test checks only that the timer is wired up.

For saving, I want a method that does not pop up a file dialog, savePictureTo, so the test can drive it without interaction. It should render the central widget's picture. The test throws darts with Ctrl-T, saves a PNG into a QTemporaryDir, and compares it with a fresh grab of the central widget, both converted to RGB32 so that format differences do not cause a mismatch.

The error path saves an SVG to a path inside a directory that does not exist. That should return false and show a message box titled "Save picture". The existing whenMessageBoxShown hook clicks OK on it. Afterwards the file must not exist. All of this needs new includes: QFile, QLabel, QStatusBar and QTemporaryDir, the legend header for the QtLegend type, and menu_resource.h for mainMenu(), which the bare window needs.